The metrics endpoint caps connections per client address. That cap is meant to protect the scraper, but it can be turned against it. An unprivileged local user connects from 127.0.0.1, the same address as a local Prometheus, holds connections open, and the scraper's connections get refused. Clients that send a scrape and never read make the kernel hold large answers, even after the connection's deadline. Paths with percent-encoding or a NUL are not clearly kept apart from /metrics. The scraper must stay served, kernel memory must stay bounded, and only the literal path may match.

Today the endpoint serves at most 32 connections overall and 8 from one address. Further connections are closed as soon as they are accepted, and each connection has a 3 s deadline. The hostile tests all attack from 127.0.0.2, so the per-address cap keeps the scraper at 127.0.0.1 outside the attack. The file's header comment says as much. That premise does not hold on a real host. Any local user can open sockets to 127.0.0.1. With eight idle or trickling connections, re-opened as each deadline expires, they fill the scraper's own quota, and every scrape is closed on accept.

I can't tell a local Prometheus from another local process by TCP address. Raising the cap only moves the number an attacker needs. A separate allowance for the scraper is impossible when both share one address. So the cap has to stay, and a held connection from the same address has to give way to a newcomer. The hard part is choosing which one gives way. A connection whose request arrived more than about half a second ago and is still open is stuck on a client that does not read, since a real scrape finishes far sooner. The attack also holds connections that never complete a request. The eviction policy must cover those too, or the 200-connection variant would still lock the scraper out. I need to check that the policy never drops the scraper's own in-flight request.

The never-reading client is a kernel-memory problem. A large answer is pushed into an auto-tuned send buffer. Once the library closes the connection, the kernel keeps the unsent tail as an orphan, and the deadline no longer reaches it. My plan is to ask for a small send buffer per connection, so most of the answer stays in the daemon's hands and under its deadline. I will also bound how many closed-but-lingering connections may exist, resetting the oldest past that bound.

Path matching should compare the raw URI, query cut off, against /metrics. Then "/%6detrics" and "/metrics%00x" are other paths. The library hands over a C string, so an embedded NUL needs a separate check against the request buffer layout. A query must not break a real scrape, so the keep-alive case will send "/metrics?a=%00" and expect 200. The 404 loop has to switch to std::string literals so "\0" survives. Alongside this, sd_notify can block when the service manager stops reading. Notifications should go out non-blocking and be counted when dropped; that has its own test.

For the tests, start_endpoint takes an optional filter. Two helpers read /proc: the unsent queue bytes on sockets whose local port is the endpoint's, from /proc/net/tcp, and TCP memory pages from /proc/net/sockstat, printed for context. The never-read test configures 8 cards of 64 LIFs with every LIF counter and asserts the answer exceeds twice 256 KiB. It connects 24 clients, 6 from each of four 127.0.2.x addresses so every cap is respected, each sending a scrape and never reading. After a second, held bytes must be under 24 × 256 KiB, and within 4 s of that they must fall to zero.

The local-user test runs a Python script as uid 65534 through setpriv, and skips when python3 is missing. The script holds sets of 8 and then 200 non-blocking connections from 127.0.0.1, trickling a partial request and re-opening every 0.5 s. It must reach at least 8 connections. Then all 20 scrapes must return 200 with a median under k_scrape_limit, and no more than k_held_from_one_address may ever be held. The old test of 500 idle connections from one attacker address is probably subsumed by this one and can go. The header comment needs rewording, and <iterator> is needed for the card count.